The point-cloud benchmarks are out of step with the code they measure. The density benchmarks cannot say which vector path of the field sums they time, so four lanes and AVX2 eight lanes cannot be compared. The literal references are written out again here instead of coming from the same code the tests use. Dart throwing is measured only for Poisson Disk, and the board is fed differently from the literal scan. I want benchmarks that compare each vector path with the literal sum, include Sphere Packing and every sampler at its worst density setting, and have clearer names.

Right now the file builds a 2000-point ball and times the ten meshing methods, then methods 6 and 7 through `pointsToMesh` with no control over which vector code the sums take. `densityLiteral` builds its own SDFEngine with a hand-written loop over the first 500 points. `sampleAtMaximum` runs each sampler at its maximums. Three Poisson Disk benchmarks compare a literal scan over every kept point, the DartBoard drawing from `draws::UniformFloats` in blocks, and a draws-only floor, which has a twister variant and a block variant. The literal sum and the literal dart scan are each written out a second time in the tests. Those tests now take them from shared literal helpers, `literal::pointSumField`, `literal::densityKernel`, `literal::candidateInCube` and `literal::dartScan`, so the benchmarks should use them too. Then the reference timed here is exactly the one the tests check against.

The main gap is the field code. The mesher has `PCM::useFieldCode`, and the Portable path now uses the library's exp across four lanes while AVX2 keeps the quick exp across eight. The benchmark should take the code as an argument: 1 for four lanes, 2 for eight. I add a small helper, `chooseFieldCode`, that calls `useFieldCode` and calls `SkipWithError` when the processor lacks that code, so an old machine reports a skip instead of a misleading number. After the timed loop I set the code back to `Widest`. The choice is probably global state, and later benchmarks in the same binary should not inherit it. When the choice fails, `useFieldCode` presumably leaves the previous code in place, so the early return needs no reset. That still needs a look.

For the density benchmark I use `ArgsProduct`. Method 6 runs at param 0.5, since its radius is fixed at 0.2 anyway. Method 7 runs at 0.5 and at 2.0, each under both codes. The literal reference keeps the `{6,5}`, `{7,5}`, `{7,20}` cases and works out the radius inline. It builds the field through `literal::pointSumField` with margin and reach both equal to three times the radius, as the old inline loop did. I also want the worst case through the whole generator. `samplerAtMaximumWithDensity` takes `atMaximums`, overwrites the second-to-last parameter with method 6 or 7, and times every sampler from `PCRandomScatter` to `PCICPAlign` under both codes. This assumes Mesh Method is second to last and Method Param is last, at 2.0. That holds if the maximum ordering is what `samplerAtMaximum`'s comment describes, with method 9 being the metaballs. I should confirm it against the parameter list.

For darts, I use a small struct for each case. Poisson Disk is 5000 points, 1 apart, in half-side 5, with 150000 attempts and one seed point drawn first. Sphere Packing is 500 spheres of radius 0.3, so a distance of 0.6, with 50000 attempts and no seed point. Both the board and the literal scan now pull candidates from the same twister through a lambda over `candidateInCube`. The block-drawing path and its `std::span` walk go, and the draws-only floor becomes a single twister loop. Its count is attempts plus one when a first point is drawn, which matches the old `t <= kDarts * 30` for Poisson Disk. The tests counter goes away, and `RandomDraws.h`, `<span>` and `<string>` are no longer needed.

The names become descriptive: `meshMethodOn2000PointBall`, `densityOn2000PointBall`, `densityLiteralSumOn2000PointBall`, `samplerAtMaximum`, and the `darts…AtMaximum` trio. A `PCM` alias shortens the many references.

Correctness is not the benchmarks' job. The tests already pin down that every field code matches the literal sum bit for bit, and that the board keeps what `dartScan` keeps. What I should check here is that the triangle and point counters agree between each vector variant and its literal counterpart.